The production report only groups chips by part, image and day. That hides the problems that matter on the floor. A worn socket on one station's port, a station drifting out of spec, or a bad shift or operator all get averaged away inside a part's daily yield. I want the report, both the text and the CSV export, to be able to break the same counts, yield and failures down by station, by station and port, by operator, by hour or by day instead. The current part/image/day view should stay the default and be unchanged.

Today `Report_Text` and `Report_Csv` assume a single key shape. Headings come straight from `Production_Texts::Report_Headings`, and `Fields` always emits part, image, CRC digits and day, then chips, passed, failed and yield. The text layout hard-codes that the counts start at column 4 when it decides what to right-align. The total row is built as a `Report_Line` with `Report_Total` in the part slot, and its CRC column is cleared by index. All of that breaks as soon as the key is one column (station, operator, day) or two columns (station and port, day and hour).

I'll give both entry points a `Report_By` argument and make headings and fields two small switches over it. The four count headings stay the tail of `Report_Headings`, so only the key part varies. The part/image/day case reuses the first four headings and looks exactly as before. The other cases use their own texts for station, port, operator and hour. Hour is keyed together with its day, because a per-hour line that merged 09:00 across every day would hide which shift was bad. I'd rather derive the number of key columns from the header row's size, minus the four counts and the failures column, than keep a separate table of widths. That way the alignment test `i >= keys` and the total row can never disagree with the headings.

The total row changes shape too. Instead of seeding a line with the total's label, I'll default-construct it, blank every key column, and then put `Report_Total` in the first one. That also quietly drops the special case of clearing the CRC by position. In the part/image/day view it still ends with "Total" in the part column and the rest of the key columns empty, as before. For operators there is an edge case: chips started without a known operator carry an empty name, and an empty first column in the text table reads like a glitch. So the text report shows a "no operator" label there. The CSV keeps the empty field, since a spreadsheet user filters on real values and a made-up label would look like a badge number.

The CSV quoting moves out of the anonymous namespace into a public `Csv_Line` that takes a whole row and returns it with its CRLF. Other exports are probably going to want the same quoting, and a per-field helper invites callers to forget the separators or the line ending. The quoting rule stays the same: quote on comma, quote, CR or LF, or on a leading or trailing space, and double the quotes inside. The CSV's yield still drops its `%` via `pop_back`, and that works for every grouping because yield remains the last count field.

Beyond this file, the header needs the enum, a `By` member on `Report_Filter`, and station, port, operator and hour fields on `Report_Line`. The log has to record who was at the station and where, so the query that builds lines probably needs a look, and the schema is likely to move a version. The texts file needs the new headings and the no-operator label, and whatever parses the user's options has to pass the grouping through.

Tests should pin down several things. The headings and column count for each grouping. That the part/image/day text and CSV output is byte-for-byte what it was. The total row's blank key columns with the label first. Right alignment starting just after the key columns in the one-key and two-key layouts. The no-operator label appearing in text but not in CSV. And `Csv_Line` quoting and CRLF on a row containing commas, quotes and padded fields.